BuildState exposes three accessors that nothing reads: requested_page_count(), use_image_buttons() and description_ini_path(). Dead public surface makes the class harder to follow and suggests these settings drive the build when they may not. The unused accessors should go, and behaviour should stay the same.

BuildState offers a set of const getters for its settings. requested_page_count(), use_image_buttons() and description_ini_path() return requested_page_count_, use_image_buttons_ and description_ini_path_. I take these three to be unreferenced, but I still need to search the whole project, including tests and any UI code that reads the state, to confirm before I delete them. The rest of the block stays as it is: excluded_names, markers, no_thumbnail_mode, unattended, building and no_recreate, along with the comments on building and no_recreate.

I am removing only the accessors and keeping the member fields for now. The fields may still be written or read inside the class, so dropping them is a separate question and needs its own look. If the search turns up a caller, I keep that accessor. Because nothing's behaviour changes, the existing build tests only need to compile and pass. No new test is needed.